The main form wires each settings control (formula, x range, z slider, Cartesian/polar mode, title label) to the saved settings and to the plot request in separate hand-written places. A control added or renamed in one place and missed in another is easy to get wrong. The navigation buttons likewise each have their own handler. One place should say which control carries which setting and which request field.

Today the form header declares five separate navigation handlers, LeftBtnClick, RightBtnClick, UpBtnClick, DownBtnClick and OriginBtnClick. Loading, saving and building the plot request probably each touch the controls one by one. I want a single table, BoundControls, that pairs each widget member of Ui::TGraphMainForm with its TSettings field and its TPlotRequest field. Either field can be absent: the z slider has no request field because z reaches the formula as FormulaZ, and Label1's caption is no setting. Overloaded ValueOf and Show functions convert each control type to and from the record's value types: std::string, std::int32_t and bool. For that reason the polar example bounds become std::string. On the form I add ControlSettings and ShowSettings to work on the whole record, plus templated Setting and SetSetting for a single field. A tuple iterated with std::apply keeps this type-checked without virtual wrappers. I fold the navigation handlers into one Navigate taking a TMove. Its header comment says the arrows pan by a fifth of the span and the cross resets x to -10..10 and fits the view.

The Bind overload that takes nullptr for the setting has to stay unambiguous. The button connections need to move to Navigate. Tests should check that a settings record shown and then read back comes out unchanged. They should also check that every plot-request field is filled from its control.